The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or loaded machine, such as a CI runner, a window can take longer than that, so tests fail spuriously. All of them should share one longer, common wait limit.

In problemyStranky the helper shows a TFormCvicInfo page. It calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. If the page is not exposed within that time, the helper reports "the page does not show", even when the page is only slow to map. The same pattern recurs across the suite. There are qWaitForWindowExposed and qWaitForWindowActive calls inside QVERIFY, in helpers such as ukaz(), and in modalniOkna::priOknu callbacks. Some QTRY_VERIFY loops also rely on the default timeout.

I will not tune each call site separately. I'll add a shared header, Cekani.h, with a cekani::NejdeleMs constant, include it everywhere, and pass it to every wait. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same constant. One value then governs the whole suite and can be raised in a single place. The assertions themselves stay the same; only how long they may wait changes. A correct run still returns as soon as the window is ready, so it should not get slower.